korvweb serves every request from one thread pool sized at the session limit plus eight. A connection that opens and never finishes its request head holds a worker, as does every open event stream. A handful of slow or idle connections can therefore leave logged-in pages waiting for the rest. Shutdown has a similar problem: on SIGTERM or SIGINT the process waits for every worker, so a stuck one keeps it alive indefinitely. Connections still waiting for their request should not be able to crowd out sessions that are logged in. Once asked to stop, korvweb should exit within a few seconds.

Today main builds a plain httplib::Server whose task queue is a ThreadPool of config.max_sessions + 8. It keeps a global g_server so the watcher thread can stop it. The watcher polls g_stop, removes every session, calls g_server->stop() and returns. After listen_after_bind() comes back, main joins the watcher and then the pump. Nothing bounds how many connections may sit waiting for a request head, and nothing bounds how long shutdown takes. If a worker is blocked in a handler or a stream, the process simply waits on it.

The cause is that one pool serves three very different kinds of work: connections still reading their head, short API requests from logged-in pages, and long-lived event streams. I want the server to read heads before a worker is committed, and then hand each request to a pool chosen from its head. The app can decide that from the session cookie, so I pass a chooser that calls app.LaneOf(head) into a gate server built from a limits struct. Register now takes that server type, and the test harness builds the same thing.

Connections waiting for their head cost file descriptors rather than threads. So I raise the soft RLIMIT_NOFILE to min(hard, 65536), read back what the kernel actually granted, and let waiting connections take half of it, capped at 8192. The other half stays free for workers and daemon links. If getrlimit fails I leave max_waiting at its default rather than guess. The stream pool is sized as max_sessions × WebSession::kMaxStreams + 4, since each page holds its notification stream on a worker. max_body comes from kMaxBody so oversized bodies are refused at the gate however they are sent.

For shutdown, the watcher keeps its job of removing sessions, now through Remove(id, nullptr) to match its new signature, and then stopping the server. After that it waits up to kStopLimit, five seconds, for a stopped flag. If the flag never comes it calls std::_Exit(0), so a hung worker cannot hold the process. Main's order changes to match. After listen returns it sets stop, joins the pump, calls server.Shutdown() to drain the pools, sets stopped, and only then joins the watcher. The bind-failure path sets stop and stopped together, so the watcher passes straight through without ever reaching _Exit. Since the watcher now captures the local server directly, the g_server global can go.

Tests should show that many connections sitting in the head phase do not delay a logged-in request. They should show that an open event stream does not take a worker away from API calls. A body over the limit should be refused, including when it is sent chunked. Destroying the harness, which now calls stop and then Shutdown, should finish promptly even while a stream is open.